The test pattern is the only code that knows where each line of a frame sits in memory when the frame is stored as two fields, one after the other, each with its own chroma plane when 4:2:0. The capture component now needs that same mapping for more than the bars pattern, such as a moving pattern and its own per-line work. Writing it out again in each place invites the copies to drift. I want one shared description of a frame's line layout. The test pattern's output and frame size must stay exactly as they are now.

Today `CTestPattern::Configure` keeps its own copy of the geometry and builds three per-line tables. `m_auiLumaOffset` holds where each frame line's luma starts. `m_auiChromaOffset` holds the chroma line that goes with it. `m_abWritesChroma` marks the line that writes that chroma line. With fields, frame line y is line y / 2 of field y % 2. Each field's base is the field index times the plane bytes, which are the stride times the plane's luma lines plus its chroma lines when semi-planar. The background is then sized to twice the plane bytes with fields, or to `ByteLength()` without. `FillRect`, `RestoreRect` and `Draw` read `m_oGeometry` and these tables directly.

None of this is specific to drawing bars. It is a fact about the frame layout. The capture component is about to need it too: it has to configure a frame-lines description alongside the pattern, and a motion pattern is coming that must honour the same field layout. If that mapping stays private to `CTestPattern`, I either duplicate the offset loop or expose the pattern's internals to unrelated code. Both are worse than lifting it out.

I will move the geometry, the three tables and the frame size into a small class, `CFrameLines`. It gets a `Configure(geometry, bFields)` and accessors `Luma(y)`, `Chroma(y)`, `WritesChroma(y)`, `FrameBytes()` and `Geometry()`. `CTestPattern` then holds one of these in place of `m_oGeometry` and the vectors. Its `Geometry()` and `FrameBytes()` forward to it, and the background is sized from `FrameBytes()`. The drawing code changes only in where it fetches offsets. I prefer this to giving `CTestPattern` public offset getters, because the capture component should not depend on a particular pattern to learn its own frame's layout. The header comment on the two-field layout should then point at the new class instead of repeating the rule.

The edge cases have to survive the move unchanged. A field with an odd number of lines leaves its last line without chroma of its own, rather than reaching past the frame. That is the `uiLine / 2 < uiPlaneChromaLines` guard, with plane chroma lines being `uiPlaneLines / 2` for fields. Progressive 4:2:0 uses `ChromaLines()`. Packed formats leave the chroma tables at zero, so `WritesChroma` must be false there. Also, `FrameBytes()` used to report the background vector's size. It now comes from the lines object, so the two must agree: two plane sizes with fields, otherwise `ByteLength()`. Offsets stay 32-bit as before, and I keep that.

Elsewhere, the capture component should call the lines `Configure` where it configures the pattern on the state change, and configure the motion pattern when the simulated input selects it. These belong to the same piece of work. Any other user of `CTestPattern::Geometry()` or `FrameBytes()` keeps the same meaning, but I still need to check callers that size buffers from `FrameBytes()`.

A test should pin the mapping to its old results. For progressive and field layouts, in both semi-planar and packed formats, and with an odd field height, the luma and chroma offsets and the writes-chroma flags should equal what the current loop computes. `FrameBytes()` should equal the old background size. A drawn frame of the test pattern for a few frame numbers should also be byte-identical before and after, including the moving bar's restore path.